Every filter job that is alive at once now loads the host module again on its own. The configuration page keeps a run and also does Browse, so it holds two jobs together. Both should use one load of the module instead of two separate loads.

Right now FilterSession::loadModule makes a fresh host::LoadedModule from host::defaultModulePath() each time it is called. Each time, it turns a host::HostError into a CliError. The command-line path creates one job and exits, so this has been fine. The new configure session is different. It builds FilterJobs while keeping its run and doing Browse, so two loads of the same module would be alive together. I want loads that overlap to share a single instance.

I'll keep a static weak_ptr behind a static mutex inside loadModule. If weak_ptr.lock() returns a live module, I return it. If not, I load a new one and store it. Using a weak_ptr rather than a static shared_ptr means the module still unloads when the last job lets go, so the lifetime stays the same as it is now. The mutex makes the check and the load happen together when two threads call at once. A failed load leaves the weak_ptr empty, so the next call tries again. A test should check that two jobs alive together get the same pointer, and that after both are released a new call gives a fresh load.